The test suite has grown heavy. Many cases check the same behaviour over and over: every fault against every reader, every field of a stock header in several places, long date-validation lists, full line-by-line checks of stored files. The scripted UI also records arguments that nothing needs. The suite is slower to run and harder to maintain than it needs to be. I want it trimmed so each behaviour is pinned once, clearly, and the redundant or low-value checks go, while the things that matter stay covered.

The market update tests currently assert a lot beyond what each test is named for. The date-box test checks the memo caption and the "ΕΩΣ" label text, not only the default fields, and it runs six malformed dates through Stock. The weekend-range test checks the first status message, the whole header line, two column slices and the exact report wording. The cancel test opens every stored file and checks the header and its width of 122. The header's column layout is also pinned separately in the stock-day tests, so the same facts are asserted in several places.

I intend to reduce each test to what its name promises. For the date box, the fields the memo was opened with are enough. Memo calls will then only record fields, so the fixture's memoCalls becomes memoFields, a list of field vectors. The scripted UI stops keeping memo captions, labels, list keys, table mode and input captions. Before I drop inputCaptions and the extra listCalls members, I need to check that no other test reads them. Of the bad dates I keep "31/2/2024", "5/12" and the empty string, one impossible day, one missing part and one blank, and drop the rest as variations. The weekend test keeps the request count, days, stored names, counts and one column check on the Monday file. In the cancel test, checking that each stored file has exactly two lines is a simpler way to say "each file whole".

Two tests go. RefusedConnectionsNameTheHostAndWriteNothing needs a refused port and a real connection attempt. MarketHosts changes the process environment with setenv and unsetenv, which can leak into other tests. Losing them means the unreachable warning and the environment overrides are no longer pinned here. That trade is deliberate, but I should still look for whether any other test still covers the unreachable path. The standalone header test goes too. One check of "ΣΥΜΒΟΛΟ" on the first line of the sorted body, together with the existing equality to StockHeader(), keeps the header anchored. The rounding cases shrink to the two half-to-even cases, zero volume and a non-finite product.

For the atomic write test, forking a child, ignoring SIGXFSZ and setting RLIMIT_FSIZE by hand is bulky. A shared test helper that runs a lambda under a file-size limit reads better. It also lets the test assert the actual error, EFBIG's strerror text, instead of only an exit status. The error string then has to be declared before the limited write, and the later ENOTDIR check reuses it. The helper must restore the limit and the signal disposition afterwards, or later writes in the same process could fail. I need to confirm it does that.

The read-failure tests run the full cross product of stored files and faults, and of views and faults. Instead I deal faults out round-robin: the update test uses kFaults[i % size], and the view test shifts by two so the same file kinds meet different faults. For every reader to meet a fault and every fault to reach several readers, there must be clearly more readers than faults. That depends on the table sizes and needs a check. The header comment should say the faults are dealt out so the intent is clear.

The remaining tests should still pin what matters: default memo fields, rejection of malformed dates, correct requests and counts, the column layout via one slice, whole files after cancel, EFBIG leaving the old file intact, and every fault still showing for some reader with nothing written.